The legacy windows (main, welcome, login) turn every std::string into a QString through a one-letter helper, `q`. At each call site it is unclear what that helper does or which encoding it assumes, and a reader has to go and find its definition to know. I want these conversions to read plainly at the point of use, using Qt's own standard conversion, with the same visible result. Labels, sheet titles, sheet texts, button captions, web window titles and alerts must still show the same text, including the Chinese strings from server replies.

The main window fills many widgets from std::string values today, and every one goes through `q(...)`. These include the version label, which is built as "v " plus `TsSystemInformation::clientVersion()`, the account labels that `updatePacketContent` fills from `LegacyAccountData`, and the progress and speed labels. The same helper supplies the `LegacySheet` message, info and button texts in `ShowMessageBoxOfPublic`, `showWebDialog` and `showAlert`, and the `WebWindowRequest` title in `openWeb`. The welcome and login windows work the same way. The name `q` says nothing about direction or encoding. Code that mixes it with `QStringLiteral` and with `s(...)`, which goes the other way, takes extra effort to read.

The fix is to write `QString::fromStdString(...)` at each site. It is longer, but any Qt reader knows it at once. In the Qt versions I expect, it decodes the bytes as UTF-8, which is what the server-supplied titles, contents and error descriptions should be. Before I commit to this, I need to check what `q` actually does. If it decodes as UTF-8 too, the change is purely cosmetic. If it uses a local 8-bit codec or does some other massaging, the Chinese popup and alert text could render differently, and I would want to know that first.

I considered keeping a helper and giving it a clearer name, but that still sends the reader to a definition somewhere else, and it adds a project-specific name for something Qt already provides. A wide replacement across files is mechanical, so I will do it at every site in these windows rather than leave a mix. In `LoginWindow`, the first `alert` call that passes both message and info becomes long enough to wrap, and so do the two `setText` chains in the main window's constructor and the welcome window's `timerLoadingAction`. I will format those the way the surrounding code already does. The reverse helper `s(...)` in `OnLoginClick` is not part of this task, so I leave it alone.

Beyond the main window, the welcome window's version label, loading text and auto-login failure sheets need the same treatment. So do the login window's stored country code and phone, the picture code button, and all of its failure alerts. Once nothing calls `q`, its definition can probably be removed. I still need to search the project for other callers before deleting it, because some other window may still rely on it. The colour tweaks landing in the bind-result and user-centre views at the same time are separate cosmetic work and do not touch this conversion.

For edge cases, the temporary built by `"v " + clientVersion()` is passed straight into `fromStdString`, so there is no lifetime issue. Empty strings, such as an `info` that was never set because the reply lacked a string "info" field, convert to an empty QString as before. Optional values in `updatePacketContent` are still checked before they are dereferenced. None of the control flow around the conversions changes, including the `alive` weak pointer checks and the `postMain` hops.

A test should pin down that a UTF-8 std::string containing Chinese text, such as a popup title or an error description, reaches the widget or `LegacySheet` field as the same characters. It should also check that the version label reads "v " followed by the client version string, and that the speed and flow labels show exactly the strings handed to `setSpeedTexts`. If `q` turns out to differ from UTF-8 decoding, a round-trip comparison against the old behaviour on a non-ASCII sample would expose it.